With "--sram-mode", a board is reported as upgraded as soon as the last mailbox command stops being busy. The SCPU's answer is never read. So a ZK or JQ board whose SCPU rejects the image (for example with a flash write or erase failure), or whose mailbox never answers, is still counted as a success and gets the reboot advice. The SRAM path should take the SCPU's verdict on the whole image the way the memory-window path does. Such a board should be reported failed with its decoded error, and a healthy board beside it should still upgrade. The WZ chip's SRAM path has no verdict and stays as it is.

Today UPGRADE_BY_SCPU_SRAM splits the image into whole chunks plus a remainder. For each part it writes SCPU_SRAM_ADDR_REG, then the data words, then the command through SetMailbox. When there is no remainder it returns true after the last whole chunk. Otherwise it returns whatever SetMailbox reports for the remainder's command. The existing tests pin exactly this: no read of REGG_SCPU__MAILBOX0_1, and the trace ends on the busy poll. As a result only a lost write or a mailbox that stays busy can fail the transfer. A result of 5 with status bits from the SCPU goes unnoticed. So does a board where nothing runs at all: the busy word reads 0 and the result word still holds the 0 the tool wrote.

The SCPU gives its verdict on the whole image in the result word of the last command. The memory-window path already decides on that word through CheckMailbox, so I reuse CheckMailbox here rather than inventing a second decoder. That keeps the logged messages consistent. For ZK the line is "Check mailbox error: …", or "unknown error" when more than one status bit is set. For JQ it is "read/write flash failure" followed by one line per bit. I read the verdict once, after the last command only. Checking after every command would mean extra reads that the SCPU may not define for intermediate chunks. An earlier command answering 5 while the last answers 1 therefore still counts as success. That is deliberate, and the tests should fix it. On the WZ chip this path has no verdict to read, so I gate the check on !is_wz_chip and leave its behaviour alone, including accepting a zero-length image.

Both exits need the check: the branch with no remainder, and the remainder's SetMailbox. I hoist whole and rest above the loop so I can handle the empty image first. With no command sent, a ZK or JQ board has taken nothing, and reading a stale result word would be meaningless, so I return false there. The table case for WZ with length 0 stays true.

The srcid handling probably comes from CheckMailbox and SetMailbox as they are. Commands go out under wr_srcid, which is 1 for ZK after the srcid search and the default for other chips. The verdict is read after writing rd_srcid to REGG_SCPU__MAILBOX_SRCID. I should confirm CheckMailbox does exactly this: a srcid write, the result read, and MAILBOX_SET_STATUS_REG only on failure. The tests assert that tail of the trace.

In the tests I update the ZK two-chunk and JQ remainder cases to expect a single result read and that three-access tail. The parameter table gains expected success and a result-read count, plus zero-length ZK and JQ rows that fail. A new table-driven test covers which command fails, status bits, the FATAL log lines and the trace tail for ZK, JQ and WZ, including WZ with every command failing. The test file also moves to the renamed register header and namespace that the simulator and responder now share. The WZ memory-transfer case gets literal error strings and a scratch4 failure row.

At the engine level, the responder-based tests should show two things. A refusing or silent board exits 255 with the decoded error and "Failed to upgrade firmware". A healthy board next to a refusing one is still upgraded and gets the reboot advice.